The built-in sky picture used when no input is given has a ridge that looks like jagged teeth: narrow, steep spikes repeating every few dozen pixels. It should show gently rolling hills while staying fully integer-based, so every build still produces identical bytes.

In builtInSky, each column's ridge height comes from the larger of two triangle waves. The first is (x * 7) % 512, which repeats about every 73 pixels and climbs by 7 per pixel before scaling by height / 2560. At the default 800 rows that is roughly two rows of rise per column, so the hills come out as a sawtooth. Taking std::max of the two waves also leaves sharp notches where one wave overtakes the other.

I will switch to two long, slow waves with periods of 760 and 460 columns. Their phases are offset so the shape does not start at a peak. I will add the waves together instead of taking their maximum, which gives smooth, uneven hills. I will also use smaller scale factors (5600 and 9000) and drop the base line to horizonY + height / 12. Together the peaks still reach a little above the horizon, but each column now differs from its neighbour by at most two rows at the default size. Everything stays non-negative integer arithmetic, so the output remains deterministic. It does change the bytes, though, so any stored checksum or golden image of the built-in picture probably needs regenerating. A test should pin determinism, keep the ridge inside the image, and check that adjacent ridge heights differ by at most two rows at the default dimensions.